The transform benchmarks time only the library calls (scale, mirror, rotate by angle, keystone) against OpenCV. What a user actually waits for is the whole round trip: pressing the button in the rotation or size panel of a main window until the view shows the result. That path also covers handing the new image to the view, the repaint, and the full undo copy the window records. None of this is measured today. We need benchmarks that drive the real panels for a free 30° rotation, a scale to half and to double, and a keystone correction. They should report the library's share and a ratio against single-threaded OpenCV, so we can see where the time outside the library goes.

Right now each benchmark calls a PixelBuffer operation, or PixelBufferDistortion, on the loaded 4000 x 3000 photo. It compares our best iteration with OpenCV timings that Peers() gets once by running transform_peers.py on the raw pixels. The script is given the output sizes of the rotation and the keystone so it can produce images of the same size. There is no rotation at 30°, and nothing passes through a window, so the cost of the view, the repaint and the undo copy is invisible.

The panels now have real controls. RotationBox has an angle field, a free rotation, two movable lines and the adjust-to-vertical action. ManipulationBox has new width and height fields and a do button. So the benchmark can press the same things a user presses. I'll build a single main window on top of BenchWindow, shown once and kept alive to the end of the program. Building a window per iteration would time construction, and tearing it down between benchmarks risks trouble with panel destruction order. RotationBox's destructor already has to withdraw an object callback because the window deletes panels before the view. The panels are fetched through GetPanel with qobject_cast.

ComparePanel does the shared loop. Before each timed run it puts a fresh copy of the photo in the window with ReplaceNewImage and processes events, so every press starts from the same pixels and the reset is not timed. It remembers the frame's actual pixel buffer, starts the clock, runs the press and then processEvents for the repaint, and stops the clock. If the buffer pointer is unchanged, the button did nothing, for example because a field was wrong or a line was out of range. That must be an error, not a suspiciously fast result. In the same iteration it also times the bare library call, so library_ms comes from the same conditions. I compare against OpenCV's one-thread time, because the interesting question is overhead relative to a serial baseline. The window path includes single-threaded work such as the undo copy. Iterations are fixed at 10, since each one copies and redraws a 12-megapixel image.

The cases differ. For the rotation I set the angle field to "30" once and call RotateFree. The library side rotates by Angle30, pi/6. For scaling, the fields are filled inside the press, because the image change resets them from the slider. For keystone, the new image puts the panel's lines back to their defaults, so the press must set both lines' ends to KeystoneA and KeystoneB every time before AdjustToVertical. That setup is cheap enough to leave inside the timed part.

Peers() has to produce a "rotate30" time. I'll rotate the photo by Angle30 there too and pass its width and height as two extra arguments after the keystone size. A failure of that rotation is treated like the others. transform_peers.py must learn to read these arguments and print rotate30 lines. I also still need to check that it already prints scale50 and scale200 under those names. If the peer is missing, the benchmark skips with a note about python3-opencv rather than reporting a bogus ratio.

The header comment gets a paragraph explaining the panel cases and what library_ms and ratio mean there. Correctness of the panel operations belongs in the panel tests, such as ManipulationBoxTest comparing pixels with the library. The benchmark only guards that a new image appeared.